The local file list cannot be sorted. Clicking a column header leaves the rows in whatever order the listing produced, so in a big folder a user cannot put names in alphabetical order or group entries by another column. The local list should sort on a header click the way a file manager does. Folders stay ahead of files, and names compare in the user's locale, ignoring case, with numbers taken as numbers so that file2 comes before file10. The chosen order should hold when the folder is listed again. The server list needs the same name ordering so the two panes agree.

LocalEntryModel holds a plain vector of LocalEntry. setEntries replaces it in one reset, and entry(row) indexes that vector directly, so the row order is always the listing's order. The model does not reimplement sort(), which means a view with sorting enabled has nothing to call. I don't want to reorder m_entries itself. Keeping it in listing order lets "no sort" (column -1) get back to the original order with no extra state. So I add m_rows, a mapping from each shown row to an entry index. entry() goes through it, and sortedRows() builds it from m_sortColumn and m_sortOrder. Those two fields persist, so setEntries can rebuild m_rows and a new listing keeps the user's order.

The name comparison should be shared with the server model rather than written twice. I expose NameCollator() from this header as a QCollator set to case-insensitive and numeric mode. The server model includes this header and builds its collator from it. Folders before files holds in every order, including descending. Only the order within each group flips. When sort() runs, persistent indexes (the selection) need moving to their entries' new rows between layoutAboutToBeChanged and layoutChanged, the same way the server model does it. Any other caller that reads m_entries by row index probably needs a look, because rows and entry indexes now differ.

Tests should cover these cases. With no sort, rows come out in listing order. Sorting ascending by name puts file2 before file10 and "a" next to "B". Descending still lists folders first. After a sort, a later setEntries keeps the chosen column and order. entry(row) returns the entry shown in that row, and the selection follows its entries through a sort.